The screen caption writer formats its text through printf-style `writef("%-*s")` on every tick. Screens redraw their caption every tick, so this formatting cost is paid constantly on steady screens. The caption should still appear left-aligned and space-padded to the given width, with no formatting machinery behind it.

Right now `write_caption` moves to the row above the function-key row, sets the header colours, and calls `s.writef("%-*s", width, text)`. That pads the text on the right with spaces up to `width`. Every screen calls this each tick, so vararg formatting runs constantly for text that rarely changes. The run screen is being moved off `writef` toward `ChwField` for the same reason, so I'll do the same here. I'll write the raw text with `s.write(text, n)`, then add `width - n` blanks with `ChwField().blanks(...)` only when `width > n`. I could have pre-formatted the text into a buffer, but the caption text comes from callers and changes with them, so caching it here buys little.

There are edge cases. A null `text` gives `n = 0` and pads the full width, but I still need to check that `s.write(nullptr, 0)` is harmless. Text longer than `width` must not be truncated, matching `%-*s`. A zero or negative width just means no padding. Tests should compare the output against `%-*s` for short text, exact-width text, over-long text and empty text.